The custom list files hold their entries in the system's code page, but the program uses UTF-8 inside. On Windows, entries with non-ASCII characters come out garbled when loaded and are written back wrong. Lists should read and save correctly on every system.

Today loadList takes codec.decode(line) and appends the result straight into the list. CustomRuleStore::save passes each entry straight to codec_.encode. Neither step converts the text, so whatever bytes sit in the file are taken as UTF-8, and UTF-8 is written back out. That holds on Linux, where the system's texts are UTF-8. It breaks where the file is in another code page. The conversion belongs with FileAccess, since the platform knows its own code page. It gets virtual textFromFile and textForFile methods whose defaults return the text unchanged, so the POSIX and in-memory backends keep their present behaviour and only a Windows backend overrides them.

The order around the codec matters. On load I decode first and then convert. On save I convert first and then encode, so the codec always works on file-side bytes. A damaged line still gives its prefix, which then goes through the conversion. The command-line tool needs the same treatment in its dump and write-list paths through the program's files. A test should use a FileAccess that overrides both methods and check that the entries round-trip. It should also check that the default leaves the bytes unchanged.